When the export or import path for parameter files is long (around 180 characters, with a long folder name and a long file name), the parameter window does not handle it intact. The full path should appear unchanged in both path fields, a backup should write exactly one file at exactly that path, and the saved setting should still hold the full path. Users with deep folder layouts need backups to land where they point.

The parameter window loads the stored export and import paths into edPath01 and edPath02. Backup then writes the file and records the path again under ParamFilePaths::ExportSetting. A long path goes wrong somewhere along this route, probably because it is cut to a fixed length at one step. That would explain a path that shows up shortened in a field, a file written under a clipped name (possibly inside a truncated folder), or a stored setting that no longer matches what the user chose. I still need to find the step that shortens it: loading the setting, filling the line edits, building the target file name, or writing the setting back.

I would rather fix it at the point where the length is lost than raise a limit. A larger cap only moves the failure to a longer path, and a path that is silently shortened can write into a different folder without any message. The path should be carried as a whole string from the setting through to the file system call.

The regression test should build a path of exactly 180 characters, with the cut between folder and file name at 120 characters. The folder part alone exceeds 100 characters, so a cut at a shorter length would alter the directory rather than only the file name. Both settings are set to this path. The test opens the window, waits until the 22 values are read, and checks that both fields show the full path. After backup it checks that the file exists, that its folder contains exactly one file so no stray truncated copy is left, that the stored setting is unchanged, and that the only prompt shown is "OK!".